With High quality running and the channels carried as anything other than plain left and right (mid and side, for example), turning power off does not give back the input bit for bit. The frames already waiting in the dry delay were encoded, and turning them back into left and right introduces float rounding, so for one delay's length after the fade the output differs slightly from the input. Once power is off, the output should match the delayed input exactly. It should also match after a change of mode back to left and right, and after a quality switch empties the delay.

Today `carryDelayAs` rewrites the chain's pending dry frames in place. It decodes them from `delayEncoding` back to left and right, then encodes them into the new form. `encode` also encodes every incoming stretch. Encoding and then decoding in floats is not exact, so the frames that leave the delay after the change are close to the input but not identical to it. That defeats the promise that power off is transparent. The decode step itself is the cause, so making it more careful will not fix it.

My fix is to keep the exact left and right frames aside while the delay holds encoded data. I will add a `pendingInput` buffer per channel, sized `maxPending`, which equals `fastchain::maxDryDelay`. `keepInput` slides the newest frames in at the end; when `numFrames` is below `maxPending`, it shifts the older frames down first. It only runs when the layout encodes. When the delay moves from left and right to an encoded form, I copy its current contents into the tail of `pendingInput` and then encode. When it moves away from an encoded form, I restore the lines from `pendingInput` and then call `encodeFrames` with the new encoding. This way the delay holds exactly the bits it would hold had it always carried that form. The pending count is clamped with `std::min` to `maxPending`. Clearing the kept frames in prepare would not be enough on its own, because `resetHighQuality` also empties the delay. So I will pull the reset into `chainDelayWasReset`, which clears `pendingInput` too, and call it from the processor's quality switch.

The processor also needs to change. A power fade-out can end in the middle of a stretch. So while the layout encodes, as reported by the new `encodes()`, I will cap the stretch at `powerFadePosition`. The frame where the fade ends then starts its own stretch, and from there the input passes through unencoded.

A test should run High quality with an encoding mode, turn power off, and check that once the fade has finished the output equals the input delayed by the latency, exactly. It should also cover a mode change that crosses a pending delay, and a quality switch followed by power off, where the restored frames must be silence rather than stale data.